The resolver narrows its candidate list as keys are typed, but nothing checks that Backspace gives back the right list afterwards. After any mix of narrowing keys, keys that match nothing, completed sequences and Backspaces, including multi-byte keys like "é" and Backspace on empty input, the candidates should be exactly the sequences the current typed text is a prefix of, in stored order. Loading new sequences should start again from the full new set.

The resolver narrows on each press: every key filters what the previous key left, rather than rescanning all sequences. That makes Backspace the delicate case. The shorter text has to reach a wider list than the current one, so it cannot be rebuilt by filtering the current one, and some saved narrowing state probably has to be restored. The same applies when a key matches nothing. With "aqz" typed the candidate list is empty, yet two Backspaces must still bring back everything under "a". Whether the implementation rescans from the full set on Backspace or keeps a stack of per-key lists, I want one property to hold: the candidates always equal the sequences whose keys start with typed(), kept in stored order. I compute that expected list directly in the test from the full vector.

The steps cover the edges I care about. "x" after "a" completes "ax" and clears the typed text. "é" is a multi-byte key, so Backspace must remove the whole key, not one byte. Typing "é" twice completes "éé" and resets. A Backspace on empty input must leave the text empty and the list full. I assert typed() with ASSERT so a wrong text stops the run before it causes confusing candidate mismatches. Last, calling set_sequences must throw away any saved narrowing state. Pressing "a" against the single new sequence "ab" should then report pending(1).